When the program is killed while it saves its settings, it can leave debris beside the settings file. That debris is a lock file naming a process that no longer exists, and sometimes a half-written temporary copy of the store. These files are never cleaned up.

A settings file that is damaged, or that holds numbers outside what the settings screens offer, is used silently. The next save overwrites the damaged file with only the part that could be read, and absurd values reach the lessons.

Wanted: leftovers from an interrupted save are cleared without touching the learner's own files. A damaged settings file is kept as a copy before anything rewrites it. Loaded values are brought into the ranges the screens offer. Read and write problems with the settings are reported the same way as for the statistics and usage-record files.

Today the constructor calls RemoveOwnerlessLockFile. It looks only at the ".lock" file beside the store and removes it only when getLockInfo cannot read an owner from it. That handles a lock cut short while Qt was writing it. It does nothing when the lock names a process that has died. It also does nothing about the temporary file Qt writes the new contents to before renaming it over the store. That file is named after the store plus a dot and six random letters. If the kill comes between the writing and the renaming, the file stays in the config directory for good. LoadSettings hands the QSettings contents straight to Core::LoadSettings, and nothing looks at m_store->status() after loading.

For the cleanup I first decide whether the save was really interrupted. An ownerless lock counts as interrupted. A named lock counts only if it names this machine's host name and kill(pid, 0) fails with ESRCH. EPERM or success means the process is alive, and a lock from another host cannot be checked at all, so in those cases I leave everything alone. Once the owner is known to be gone, I remove files matching the escaped store name followed by a dot and six letters.

The pattern also matches a learner's own "MelvarinStudio.conf.backup", so matching the name alone is not enough. I only remove files whose modification time is no earlier than the lock's, less one second to allow for coarse file-system timestamps. A backup made by hand is older than the lock of the save that died. I still remove the lock only when it names no owner. A named stale lock is something Qt's own staleness check is probably meant to handle, but that needs a look. ::kill needs csignal and cerrno, and I should check whether any build target lacks it.

For loading, a new NoteLoadProblems runs after LoadSettings. On FormatError, QSettings keeps what it could parse and the next save would write only that. So I read the file's raw bytes first and hand them to XmlFile::KeepCopy with the label "damaged", the same helper the statistics and telemetry code now use. I then print where the copy went, or the error if there is no copy, and record a Damaged problem. On AccessError I record an Unreadable problem. GetStorageProblems returns those load problems, plus an Unwritable entry built from m_storageStatus and Describe when the last write failed. This gives the settings the same reporting shape as the other stores. The header needs m_loadProblems and the two new declarations.

Separately, LoadSettings now passes m_learnSettings through KeepInOfferedRanges. A file edited by hand, or one holding INT_MIN or a number too large to parse, would otherwise give a note range with its minimum not below its maximum, zero questions, or negative delays. Clamping to the ranges the screens offer keeps lessons able to ask questions.

Tests should cover several cases. First, overwrite every numeric "Excersises/" key with INT_MIN and with an unparseable huge number, then check that diapasons stay within 0..88 with the minimum below the maximum. Durations should sit within MaxQuestionsPerSection and MaxSecondsPerQuestion, interval bounds should be ordered and within MaxIntervalSize, and the wrong-answer delay should stay between its limits. Second, a damaged file must still yield what parses, for example newsId 3, and must leave a byte-identical copy before a save rewrites the file. Third, a leftover temporary file next to a dead-owner lock should be removed, while an older "backup" file and everything next to a live lock are kept.